The "No device available?" card on the device tab keeps its title, tip and "add manually" link in the old language after the user switches languages. It only picks up the current language when it is created. It should re-translate itself while it stays open, so a language switch never leaves stale text on screen.

At the moment the FindDeviceDialog constructor builds its title and tip as anonymous UIText widgets from S::current(). Nothing keeps a handle to them, and nothing reacts to QEvent::LanguageChange. So once the card is up, a language switch has no effect on it. The fix is to keep the title and tip as members and override changeEvent. On LanguageChange it re-reads the strings from S::current() and sets them again. It does the same for the link's child UIText, if that child is a UIText. Then it calls _place(false), because the new text can have a different height and the card is positioned against the overlay. Rebuilding the whole card instead would lose its slide state.

The test needs a way to reach the title, so I expose titleText(). The test switches to "zh" and checks that the title matches S::current().bind_noDeviceAvailable(). It also checks that this string differs from the English one, so the assertion cannot pass trivially. Then it switches back to "en" and expects "No device available?" again.